The comment above the truck start-field handling in the CVehicle constructor reads as if a truck's start always takes lane 1 and clears lane 2. It should say plainly that only a free start gets that treatment. A start another truck stands on is left untouched, and the comment should say why.

Only the comment changes. The code stays as it is: when the start field exists, belegt() is 0 and MarkKindAt reports MarkKind::Lane, the constructor calls TakeMark with lane 1 and -1. The current wording says "a truck's start takes lane 1 as its own mark" and then talks about clearing lane 2 on an occupied start. That gives two wrong impressions. One is that every start is marked. The other is that lane 2 is cleared in the occupied case, when that is exactly what is avoided. I'm rewording it to match the condition: a free start gets lane 1 set and lane 2 clear, held as the truck's mark, and later moved to its depot's lane. A start another truck stands on is left alone, because clearing lane 2 there would wipe that truck's mark, leave both trucks in one lane, and let the first to leave free the field under the other.

Behaviour does not change, so no new test is needed. Existing runs should give identical results. A separate comment in the junction-driving code gets its year corrected from eleventh to twelfth. That is also documentation only.